In the print dialog, the rows of the two drop-down lists are not sized right. The printer list and the scaling mode list (whose entries carry a 64×32 picture) let the style pick each row's height. This makes the lists look cramped or uneven and unlike the layout the dialog was designed to match. The rows should have fixed heights: the printer list a little taller on high-DPI screens, and the mode list tall enough to show each picture in full.

The dialog fills PrintersCB with an icon and name per printer and fills PrintModeCB with four entries, each with a picture from PrintModePicture. The icon size of PrintModeCB is already 64×32. Apart from that, neither combo box has any control over the height of its rows, so the height comes from whatever the default item view and the current style compute. Nothing enforces row heights that suit this dialog.

The simplest fix that leaves the items and models alone is a small QStyledItemDelegate subclass that overrides sizeHint. It keeps the width the base class computes and replaces only the height with a fixed value. I'll install one instance on each combo box, parented to that combo box so it is cleaned up with it. For the printer list I'll use 19 when logicalDpiY() is above 96 and 16 otherwise, so scaled screens get taller rows. For the mode list I'll use 34, which leaves a little room around the 32-pixel pictures. One delegate class with the height passed in is better than two near-identical classes. Style sheets are another way to do this, but a style sheet would also change how the style draws the control, and it cannot be made to depend on DPI as neatly. The delegate affects only the drop-down popup, not the closed combo box, which keeps the geometry it is given.

A test should first check that the dialog still builds with its usual captions, size and list contents, and that the mode pictures are still 64×32. Beyond that, it could read sizeHint through each combo box's itemDelegate() and check the heights: 34 for the mode list, and 16 or 19 for the printer list depending on the DPI of the test environment.